Some troops cannot be opened in the troop editor. Module builds write troop numbers as Python integers of any length. When the flag word, a skill word or a face word is wider than the editor's fixed-size fields, showing the troop fails with an overflow (error 6).

Showing a troop also has side effects it should not have:

- A faction or upgrade index that no list has a row for is raised as an invalid property value (error 380).
- An upgrade path to a troop that does not exist is silently rewritten to 0, stored, and marked unsaved, with a message box.

What is wanted:

- Such troops show normally.
- Bits and spellings that no control shows come back out exactly as read.
- Showing a troop stores nothing.

Today `DecodeTroop` reads the flag word through `ParseTroopInt` with a bound of 0xFFFFFFFF and keeps it as a `std::uint32_t`. The five skill words and the eight face words are also 32-bit integers, so the field test compares `faces[0]` with `1u`. Any wider word raises failure 6, and the failure test pins that down with rows such as 4294967296 in the head line and skill line, and 18446744073709551616 in the face line. `ShowTroop` adds two more problems:

- It raises 380 when `TroopIndexesShowable` says no.
- For an upgrade above `TroopMax`, it shows 0, pops one of two message boxes, rewrites the head line through `WithUpgradePaths`, stores it, sets `UnsavedTroops`, and calls itself again.

So merely looking at a troop can change the file.

The root cause is that the editor treats these words as fixed-width numbers, while a build writes integers of any length. The controls only ever touch some low bits: the four skin bits, the flag masks inside the low 32 bits, each skill's four-bit digit, and the face words the face boxes show. Everything above those bits belongs to the module and should pass through untouched.

Widening to 64 bits would only move the wall. The rows I want to accept include 18446744073709551616 and face and flag words far larger than that. Keeping plain strings would make every setter parse and reformat text. Instead, each such word will carry two things:

- the text as read,
- an arbitrary-width bit value from `BitWord`.

The setters then work through `withBits` and `withBit`, and writing gives back the original spelling whenever the value is unchanged. That rule is what lets "00017" survive a round trip.

For the indexes, I'll drop the repair entirely rather than patch the message wording. An index that no list has a row for shows as no row, and an update that chooses none keeps the stored word. Then a show stores nothing, and `WithUpgradePaths` and its test can go.

Some edge cases must keep their current failures:

- A leading minus before digits is still failure 6, because no bit of the controls stands for a negative number. The rows "-1" for flags and "-5" for a face keep raising it.
- Anything that is not plain digits is still 13, for example "1e3" and "1.5".
- Line-shape failures (9) are unchanged.
- The 32-bit faction and 4294967296 upgrade row in the round trip still has to come back exactly.
- A skill word of 2^64 has zero in every shown digit, but its high bits must survive.

The form's `fillControls` should take every list row, the skin and the flag checks from one derivation of the record. That way the form and the test read the record identically, and the flag array should be sized by a named count. The faces field test now compares text. The manual `std::copy` loop over face boxes goes away, and with it the `<algorithm>` include. The update path that writes controls back still needs a look, to confirm it writes only the bits its controls own.

The round-trip test is the main pin. For a fixed set of awkward troops plus 5000 generated ones, decoding should succeed. Pushing the record through what the boxes and lists show, and back the way an update reads it, should then encode to exactly the stored lines with no failure pending. The new wide flag, skill and face troops belong in that set. The failure table keeps only the cases that still cannot be shown.